Density separation runs several sub-passes in one frame when gravity is strong or the frame step is long. Each sub-pass first re-zeroes the density grid and rebuilds it from every particle, and only then drifts the particles. So on heavy frames the whole pool is read twice per sub-pass. Each sub-pass should read the pool only once. The result must not change: particles must end exactly where the existing zero, sum and drift passes put them, bit for bit where the builds allow it.

Today stepDensitySeparation loops over passes. Each time round it makes matDensity on first use, or else zeroes it with launchMatZeroForDensity. It then fills it with launchMatDensity from the current positions and calls launchMatSeparate, which turns the sums into means and drifts each particle. The sums a pass needs are the sums of the positions the previous pass just wrote. The previous pass already touches every particle at its final cell, so it could add the particle into the next pass's sums there. Rebuilding the sums in a separate launch is a wasted full read of the pool on every pass after the first.

I plan to give launchMatSeparate an optional next field. Its cell pass zeroes next, and each particle adds its density and a count of one at the cell it lands in. The step then zeroes and sums once before the loop and swaps the two buffers after each pass. The last pass passes null, so it makes nothing extra. That calls for a second buffer, matDensityNext, in SubstanceGrids, made on first use only when passes > 1. It also needs its own row in the scratch buffer group so it is released and billed. I cannot reuse matDensity in place, because a pass reads means from sums while it writes next. The header says next must not be sums itself.

Edge cases: if making either buffer fails, the pass is skipped for the frame, as before. With no gravity or no time step nothing moves, so next just holds the sums of the unchanged positions. Cells with particles have a mean above zero, because every density is positive. Floating-point order matters. The CPU build groups additions in the same runs as launchMatDensity, so at one worker the results match bit for bit. The card adds per particle, so rounding can differ unless the sums are exact.

The test should run a frame of several passes and compare it against passes that each zero, sum and drift. The pool is a mixed layer with a free surface, in shuffled order, with a few particles outside the grid or not finite. With densities that round when added, it should match bit for bit at one worker. With densities whose sums are exact, it should match bit for bit at one and at four workers.